The launcher's event record can be left with broken lines today. When the disk fills mid-write, part of a line stays in the file and the next line runs on from it. Lines that cannot be written vanish without any trace. When a writer lacks the right to rename through its own handle, retiring the full file by name can hit a file that another launcher has just started. The record should hold only whole lines. A cut-short line should be finished or removed. Dropped lines should be counted in the record. Retiring should only ever move the file that was measured.

Right now the Windows record file opens the log in append-only mode: FILE_APPEND_DATA with read access for the lock, plus DELETE when it is allowed. If the full request is refused with ERROR_ACCESS_DENIED, it opens again without DELETE. Append makes one WriteFile with no OVERLAPPED and reports success only when every byte went out, so a short write looks the same as a failed one and leaves its partial bytes in the file. Retire renames through the handle. If that fails, it falls back to MoveFileExA on the path, and that path may by then name a fresh file another writer started after retiring the old one.

The RecordFile interface is changing to support whole-or-absent lines. Append will return how many bytes were written, so the record can carry on after a short write. A new TakeBack will cut the file back to a given size, so a partial line can be removed. Retire will work only through the opening and never by name. The fake store gets diskRoom, writeChunk and takesBack to imitate these cases. TEventRecord probably builds the completing, taking-back and dropped-count logic on top of this. The Win32 side needs to supply the three primitives honestly.

Cutting back needs FILE_WRITE_DATA on the handle, because SetFileInformationByHandle with FileEndOfFileInfo asks for it. So the flag that used to mean "renamable" becomes "full rights": FILE_WRITE_DATA together with DELETE, or neither. The fallback open after ERROR_ACCESS_DENIED stays append-only, and the record file remembers which kind of handle it has, replacing the stored path it no longer needs. That brings a catch. Once FILE_WRITE_DATA is granted, the handle is no longer append-only, and a plain WriteFile would land at the file pointer rather than at the end. For a full-rights handle I therefore read the size with GetFileSizeEx and write at that offset through an OVERLAPPED. This is sound only because the writer holds its turn, the byte-range lock from TakeTurn, so no one else appends between measuring and writing. The append-only handle keeps passing no OVERLAPPED and lets the system put the bytes at the end.

For Retire I'm removing the by-name fallback rather than keeping it as a last resort. Renaming by path cannot guarantee it moves the file that was measured, and the interface now promises exactly that. A handle without full rights returns false, and so does a name that does not convert to wide characters. The retire then waits for a writer that has the rights. TakeBack likewise returns false without full rights, which the record has to handle by ending the torn part before the next lines.

Edge cases include these. A failing GetFileSizeEx makes Append report zero bytes. A failed WriteFile reports zero. A successful but short WriteFile reports what it wrote, which is the case a full disk produces. The size passed to WriteFile is still cast to DWORD, which is fine for single log lines. The comment on Open needs updating to say that a system refusing these rights still gets its lines, just without taking back or retiring.

Tests run against the fake store and should pin down three cases. Short writes are carried on to a whole line. A full disk with taking back leaves the file clean, followed by the dropped-count line. A full disk without taking back ends the fragment with a line break before the count and the next line. The existing drop test should also expect the "3 lines were dropped" line, written once only. If there is a platform test, it should probably check that a full-rights handle appends at the end and not at offset zero.